Tests throughout the suite reach into the document's internals. They write the raw buffer directly to load data, copy it out the same way to compare against, and assign the idle countdown static by hand. Each fixture also carries its own copy of this code, and the view tests repeat a four-line check every time they expect a single OK message box. Tests should go through the document's own ways of setting and reading its data and resetting its idle state. The message-box check should live in one place, so that tests stay short and keep working when the document's storage changes.

Right now the view fixture's SetUp assigns CKorvaDoc::s_nIdleCountdown = 3 directly. ViewTest::Data() builds a string from doc->m_data and m_nDataSize. LoadLines copies text into m_data and sets m_nDataSize by hand. The simulator fixture does the same things with its own Data() member, and the capture history test fills doc.m_data in its SetUp. Every one of these ties the tests to the buffer's representation and to the countdown's starting value. When the document changes how it stores data, all of them have to change together.

My plan is to call CKorvaDoc::ResetIdleCountdown() in place of the assignment. I'll use shared free helpers, SetData(doc, text) and Data(doc), which live in a DocumentData header, and drop the per-fixture Data() members. I'm not keeping a Data() wrapper on ViewTest: callers passing *doc read the same as in the other fixtures. The helpers have to write the size together with the bytes, as the old code did. LoadLines still sets m_nLineCount and calls ResetCursors itself, because line counting is a separate concern. Callers in the download tests need to switch to Data(*doc), and ViewTest's header has to drop Data() and declare the new check.

For the message box, I'm adding ShowedOnlyMessage(text). It returns an AssertionResult, so a failure reports either how many boxes appeared or the actual text, caption and type, not just a bare false. It requires exactly one box, the given text, QApplication::applicationName() as caption, and MB_OK, which is why QApplication gets included here. The existing download test's expectations must still hold through it. A new test uses the rest of the fixture to pin the progress bar: it should be drawn full while the completion message is up, then cleared afterwards.